When a PSD was saved without a real merged image, only a white placeholder, the importer builds the composite by flattening the layers through its own layered reader. That path does not hold to the decode memory budget, cannot be stopped by a cancel, and does not keep the file's own bit depth. The composite should come from the regular PSD decode, within bounded memory, at the document's depth, and stoppable by a cancel. In layered output, the flattened image should also read its colours the same way the layers do.

Today `psdCompositeReps` asks `storesRealMergedImage(path)`. When the answer is no, it calls `flattenedLayers` from the layered PSD code and wraps the result in a `BitmapImageRep`. Only when that fails does it fall back to `bitmapImageRepsWithContentsOfURL`. The flat PSD decoder can now merge the layers itself when the stored composite is a placeholder, within a fixed working-memory bound, with a cancel check between layers, and with 32-bit RGB and gray files tagged as linear light. So the special case is now the worse path. I'll drop it and the `psd_merged_image.h` include, and let every composite go through `bitmapImageRepsWithContentsOfURL`. Keeping the flattener as a fallback would bring back the unbounded path for exactly the hostile or huge files the decoder is meant to refuse or bound.

One difference shows up in `resizePixelSizeForURL` for layered output. The composite now comes from the flat decoder, which tags untagged samples as sRGB. The layer reps read the same samples as generic RGB. Pushed as is, the flattened rep would shift colour against its own layers. So when `psdReps->front()` exists and its colour space has the same model as the merged rep's, I retag the merged rep with the layer space. If the layers have no space, or the models differ (for example gray against RGB), I leave it alone. Tests should check three things. A placeholder PSD yields the merged layers. Oversized layer claims stay within bounded memory. In layered output, the composite's colour space matches the layers'.